The TCP device tests build their device through a test-only subclass of WQXDevice so they can reach its protocol link and read the report size and image compression. A class derived from WQXDevice races with the link's threads while the object is still being constructed. That makes these tests unreliable and a poor example of how the device is meant to be used. The tests should drive a plain WQXDevice and still confirm that the device enables big image chunks and compressed transfers on pads that support them, such as the STU-540.

Right now `comeUp` and the RSA capture test build a `TcpDevice`. It is a tiny subclass of `TestDevice` that re-exports `WQXDevice::link` so the test can call `getReportSize()` and `getImageCompression()` on the `WProtocol`. The `Properties` struct stores `reportSize` as a `uint32_t` and `compression` as an `int`. The first test then compares the STU-540's report size against 7087.

The trouble is the subclass itself. While a derived object is being constructed, the WQXDevice base constructor opens the link and starts its threads. Those threads can touch the object before the derived part exists, so the subclass is a race. The clean fix in the test is to stop deriving and use `WQXDevice` directly. That means I lose `link()`, and with it the direct read of the link's settings.

One option is to make some accessor public on WQXDevice just for tests. I'd rather not widen the production interface for this. The device already logs what it decides. It says "Enable big image chunks over TCP / Serial line" when it raises the chunk size, and "Enabled compressed image transfers over TCP / Serial line" when it turns on compression. A log capture at verbosity 3 (the same level the device is given) lets me check for those strings. That is observable behaviour rather than a peek at internals. So I'll add `transport/LogCapture.h` and install a `transport_test::LogCapture log(3)` at the top of `comeUp`, before the device exists. It must be in place before construction so it records the messages emitted during bring-up. I also drop the `WProtocol.h` include, since nothing uses it any more.

Because the evidence is now a yes/no, `Properties` changes shape. `reportSize` becomes `bigChunks` and `compression` becomes a bool, with `operator==` and the stream operator updated to match. The "same result with paused replies" comparison still works: a pad that pauses mid-reply should still log the same enablement lines as one that doesn't. So `comeUp(model, family, 40) == plain` keeps its meaning. The STU-540 check turns into expecting both `bigChunks` and `compression` true, streaming the whole struct on failure so a mismatch is readable. I lose the exact 7087 figure. I accept that, because the test's intent is that the device negotiated the larger chunks, not the precise number. If that number matters, it belongs in a protocol-level test.

There are a few edge cases. The log strings are now coupled to the test, so if someone rewords those messages the test fails loudly rather than silently passing, which is acceptable. The log capture is scoped to `comeUp`, so each call sees only its own device's messages. That matters because `plain` and the paused run must not bleed into each other. I should still check that `LogCapture` really restores the previous sink on destruction and is fine with the device's threads logging concurrently. The ConfigSandbox stays as it is.

The RSA test only needed `TcpDevice` for its type, so it just becomes a `WQXDevice` with the sink. Once both uses are gone, the `TcpDevice` class can go. I'll leave a short comment by `comeUp` explaining why a plain WQXDevice is used, so nobody reintroduces a derived class.